EmojiLabel and ElidingLabel each carry their own copy of the code that remembers their plain-line sizes by key and feeds in QLabel's own measurements. I want one shared place that does this, so both labels measure and cache plain lines the same way and the copies cannot drift apart.

Right now each label has a private measured() that calls rememberedLabelSizes with the label's plainLineKey (EmojiLabel goes through its key(), which just returns plainLineKey(this)) and a lambda returning QLabel::sizeHint() and QLabel::minimumSizeHint(). The helper takes a key plus a std::function and hands back a const reference into a static QHash that is cleared once it reaches kMostKept entries. Both lambdas are identical, so the generic callback buys nothing. I'll replace it with plainLineSizes(const QLabel*), which works out the key itself and measures with label->QLabel::sizeHint() and label->QLabel::minimumSizeHint(). Those calls must be explicitly qualified: a virtual call would land back in the subclass override, which calls plainLineSizes again and recurses.

It will return LabelSizes by value rather than a reference into the hash, so nothing depends on an entry outliving a later clear(). Both measured() declarations and the <functional> include go, and the header comment should say it measures QLabel's own sizes, not a subclass's. ElidingLabel's clamp of its least width to "W…" stays on top of the cached value. A test should check that each label's plain-line hints match QLabel's for the same text and font, and that a repeated query is a cache hit.